The stock visualisation grid cuts every circular move as if the tool stayed at the arc's end height the whole way round. When an arc changes Z, as in helical ramp entries or helical interpolation, the simulated part comes out wrong. A descending arc shows the full depth from its first chord, and an ascending one gouges stock the tool never reaches. Arcs should cut the way the machine runs them, with Z moving in step with the angle from the start height to the end height. The tests should check this instead of the old level behaviour.

Today an arc cut through `CutArc` is a series of chords held level at the arc's end height. The tests encode this in two places. The randomised comparison in `CutsAgreeWithTheStampedReference` builds its reference path from `ArcToPoints` with every point at `a.Z`, and starts that path at `b`'s XY but also at `a.Z`. The dedicated test `ArcChordsAreLevelCutsAtTheEndHeight` expects the cell half way round a quarter arc from Z 8 to Z 6 to sit at about 6. Both describe what the machine does not do. A controller interpolates Z linearly with the swept angle, so the arc is a helix.

I make the chords run from the start height to the end height, with each chord's end Z at its share of the angle. I could keep the level chords and add a separate plunge or ramp, but that would still cut the whole arc at the wrong depth. A linear blend along the angle is the only version that matches the machine.

The reference path in the randomised test has to describe the helix itself. It must not lean on the same chord routine the grid uses, or the test would only compare the code with itself. So I trace it directly. It starts at `startAngle`, the angle of `b` about `a`, and takes 401 points with Z going from `b.Z` to `a.Z` as `t` goes from 0 to 1. That is fine enough that the grid's coarser chords stay within the existing tolerance of 60 in `ExpectMatchesReference`. The direction needs care. The end point is 2 radians anticlockwise from the start. A `Kind` of 1 sweeps +2.0, and a `Kind` of -1 reaches the same end the long way, sweeping 2.0 - 2π. With the hand-traced path the test no longer needs `ArcToPoints`, so the `ArcGeometry` include goes.

For the single-arc test I rename it to describe the new behaviour and give the ball radius a name, `R`, because the expectation now depends on it. Half way round, the tool centre is at 7. On a slope the ball does not leave its tip height over the point it passes. Moving down a gradient k, its lowest point over the path lies R(√(1+k²) − 1) below the tip. The arc has radius 5 and a quarter turn, so its length is 5π/2 over a drop of 2, which gives k = 2/(5π/2). I keep a 0.01 tolerance. I also keep the checks that the corner cell stays at 10, that the cut cell gets the feed colour, and that the centre cell is untouched.

For edge cases, an arc with equal start and end heights must still come out level, and the helix formula gives that for free. The long-way case with `Kind` -1 sweeps more than two thirds of a turn while Z changes by only a few units, which exercises a shallow slope over many chords. The first chord must start from `b.Z`, not the end height. Otherwise the descending case would still cut too deep near the start.

In the grid itself, `CutArc` needs to interpolate Z per chord from `start.EndPoint.Z` to `arc.EndPoint.Z`. Its chords also need to be cut as sloped segments rather than level ones. Other callers that cut arcs into the stock probably need a look to be sure they pass the real start height.